The standalone logger server program works in the easy case but has not been tested under hostile conditions. It should keep running and keep writing when many clients connect at once and send as fast as they can, when whoever reads its standard output goes away (as in piping it to `head`), when a client points the main file at a FIFO, a device or a file that can no longer grow, and when the process runs out of file descriptors. Each of these should be reported once, nothing should block or spin, and every line should still reach the daily file, in order per client.

Today the end-to-end tests cover two setups. One is an in-process `LoggerServer` inside `HomeAndServer`. The other, `LoggerServerProgram`, runs the real binary with one well-behaved client named "byhand". Neither touches the failure paths a long-running logger meets in practice. These are a broken stdout pipe, a main file that blocks or refuses writes, a file-size limit, descriptor exhaustion, and a crowd of fast clients competing for the event loop. I expect the program to need work in several of these places, probably signal handling, a check on what the main file is, and pausing the accept loop. The exact changes still need a look. Either way, I want tests that pin down the intended behaviour first.

For the burst I use the in-process server, so I can hook `logEvent` and check per-client ordering directly. That is 100 clients of 1000 lines each. I send from plain POSIX sockets on `std::thread`s rather than `QTcpSocket`, because a QTcpSocket would need an event loop per thread, and raw blocking `send` with `SO_SNDTIMEO` pushes as hard as the kernel allows. A probe client connects once a tenth of the lines are written. The test asserts the probe was seen before everything was written, so a new client is not starved behind the flood. It also asserts a latency under 1000 ms between sending and seeing the probe. I skip that latency check under AddressSanitizer, where timing means little. I count out-of-order lines rather than failing on the first one, so a failure shows how bad it is.

The remaining scenarios need the real process, so I add small shared helpers. `withHome` points HOME at a temp dir. `listeningPort` reads the port from the "listening on 127.0.0.1 " line in the daily file, because the tests start with `--port 0`. `terminatedInOrder` sends SIGTERM and expects a normal exit with code 0. `countText` counts lines by prefix, and `appLine` builds one event.

For the vanished reader, I give the child a pipe as stdout through `setChildProcessModifier`, read ten bytes, then close the read end. Any later write to stdout then gets EPIPE or SIGPIPE. The program must survive, log exactly one "closed output stdout: " line, and still write all 20 client lines to the daily file.

For main-file faults I create a FIFO in the log folder, use /dev/full (allowing /dev), and add a file already at a 1 MiB `RLIMIT_FSIZE` set in the child. The FIFO must not block on open. The size-limited file must not kill the process through SIGXFSZ, and must stay exactly at the limit. Under `--quiet`, standard error must carry exactly three ERROR lines: two refusals as "not a regular file" and one "cannot write main file". All 1000 lines must still land in the daily file.

For descriptors I cap `RLIMIT_NOFILE` at 64 and open 100 idle connections. The program must log "server error: " once and not spin. A level-triggered accept notifier that keeps firing on EMFILE is the likely failure. I measure utime plus stime from /proc over one second and require under a quarter of a clock-tick second. Then I drop the idle sockets, and a late client must get through, with exactly one "accepting connections again" line.